Every entry point (the windowed program, the script runner, each test fixture and each benchmark) must call a registration function before creating the Stavik windows, or the form descriptions fail to load. Forgetting it is easy. The window, control and about-box classes should be available without that step.

Today RegisterStavikClasses registers the standard controls, NumIO2, NumLab, GradFill, RChart, TFrmStavik and TFrmAbout by hand. RunWindow, RunScript, the AboutBox fixture, the StartUp test, the ResultCopy and WindowCharts fixtures and the benchmarks all call it before creating the Stavik windows. Instead, TFrmStavik gets a namespace-scope ClassRegistration built from its StaticClassInfo, so it registers at static initialisation. I expect TFrmAbout and the control libraries to register the same way, but I need to check each one. RChart still registers only in code, so CreateStavikWindows calls RegisterRChart itself before creating the forms. With that, the function and its declaration in the header can go, along with every call to it.

Two things need care. Static registration relies on the registry existing before these objects run, probably through a function-local static. The KeyToRepaint benchmark also creates TFrmStavik directly instead of through CreateStavikWindows, so it needs a look in case its description uses the chart. The tests here should show that the about box and the start-up path still load with no explicit registration call.